When a song is selected in the downloader dialog's tree, its ID3v1 tag fills the tag editor, the saved tag image and the genre box, or clears them if the song has no tag. A file taken up from the download queue does the same thing through a second, separate copy of that logic. The two copies can drift apart, so the editor could show different results depending on how the file was reached. Both paths should always load a song's tag the same way and clear everything in the same way when there is none.

Right now `OnTreeSelChanged` and `TakeUpQueuedFile` each hold the same block. It checks whether `mp3.m_nTagKind` is `TAG_ID3V1`. If it is, it copies the tag's bytes into `m_state.tagImage`. It then passes the title, artist, album and comment (width 30) and the year (width 4) through `TagText` into `SetTagTexts`, and sets the genre combo to `GenreComboIndex(tag.genre)`. Otherwise it zeroes the tag image, clears the texts and sets the genre index to -1. The two copies are identical today, which is exactly why a single fix or extension to one would silently miss the other.

I'll move the block into one private member, `TakeUpSongTag(const CMp3File&)`. I'll declare it in the class header with a forward declaration of `CMp3File`, so the header doesn't need the full include, and call it from both places. A free helper in an anonymous namespace won't work, because the block needs `controlAs`, `SetTagTexts` and `m_state`. The new member lives in the same file as `SetTagTexts`. The queue-side file then no longer uses `TagText`, the `GenreTable` header, `<QComboBox>` or `<cstring>`, so I'll drop those from it. The tag file probably already has `TagText` and those headers, since `OnTreeSelChanged` uses them; that still needs a quick check.

Behaviour must not change. The memcpy length stays `m_state.tagImage.size()`, the field widths stay 30 and 4, and the untagged case still resets the image and sets the genre to -1. In `TakeUpQueuedFile`, `UpdateData(false)` still runs after the tag is loaded. A test should load one tagged and one untagged file through each path and check that the texts, the genre index and the tag image come out identical.